Dividing a long decimal number by a small divisor, in the path that splits the limbs into several independent chains of limb pairs, costs more than it should. Every step of every chain rebuilds a 64-bit pair from two base-10^9 limbs with a multiplication, and splits each quotient pair back into limbs with a division. The joining of stretch remainders also does more modular reduction than needed. I want this hot loop faster while the quotient and remainder stay exactly the same for every divisor below 2^31 and every length, including quotients whose limbs sit at 999999999.

At present, DivideInPairs handles short inputs with a single DivideStretch chain. Above kMinimumChainedLimbs it cuts the low limbs into kDivisionChains stretches of whole pairs. The top leftover limbs go first, on one chain. ChainedSweep then runs twice. The first pass finds each upper stretch's own remainder. After the remainders entering each stretch are worked out from the top down, the second pass writes the quotient. Both passes walk the uint32 limbs two at a time. They build each pair with PairAt (a multiply by kBase and an add), and on the writing pass they split it again with PutPair, which does a division and a modulo by kBase. That work sits in the innermost unrolled step of every chain, and the numerator is converted twice, once per pass.

My plan is to do the conversion once, outside the chains. I take the chained part of the numerator into a buffer of uint64 pairs in a single pass with ToPairs, which probably lives in the new limb_pairs header, since PairAt and PutPair leave this file. ChainedSweep then takes plain uint64 arrays for the numerator and the quotient, and its loop steps one pair at a time with `i-- > 0`. The quotient pairs go back to limbs in one FromPairs pass at the end. `stretch` now counts pairs instead of limbs, so the numerator offset for the leftover top becomes 2 * pairs. The exponent for PowMod stays the number of pairs per stretch; it is simply `stretch` now. The buffers are thread_local vectors that only grow, because allocating on every division would give back part of the gain. Growing both together when the numerator buffer is short keeps them the same size.

The join between stretches also gets cheaper. `entering[c]` is a remainder below the divisor, and `shift` is reduced modulo the divisor. The divisor is below 2^31, so both factors are below 2^31. Their product is under 2^62, and adding `own[c]` still fits in 64 bits. So I can multiply directly and reduce once with `divider.divider.Divide(left)`, instead of a MulMod followed by another reduction. That saving is small, since the join runs only kDivisionChains − 1 times, but it costs nothing. Moving the pair packing into a shared header rather than keeping it here also makes sense, because the conversion passes can then be tuned in one place.

I need to watch the edge cases. kMinimumChainedLimbs guarantees that each stretch has several pairs. The leftover top can be anywhere from zero to 2·kDivisionChains − 1 limbs, and DivideStretch still handles it on raw limbs. Chain 0 is still skipped on the remainder-only pass. The quotient limbs at and above 2 * pairs are written by DivideStretch, and FromPairs writes only the first 2 * pairs limbs, so the two regions do not overlap.

The risky part is converting pairs back into limbs. If that split estimates the high limb with floating point, which is likely for speed, a pair just under a multiple of 10^9 can be rounded up. The result would then be a high limb one too large and a wrapped low limb. The existing exactDivision cases use random quotient limbs and would almost never hit this.

So the test should build quotients in which every other limb is 999999999, multiply them by a small divisor such as 7, and check that dividing returns exactly the original limbs. It should use lengths that go through the chained path, for example 63 and 300 limbs, so that both the leftover top stretch and the pair buffers are exercised. That needs a new `nines` column next to `divisibleLimbs`, and the existing rows set it to false.